The word "spec" means two unrelated things in our formatting code. In the printf-style formatter it names the parsed percent item: alignment, width, precision and type letter. In the date/time renderer it names the picture's own AM/PM letters, which are copied into the output. A reader moving between the two files can easily be misled. I want each concept to have a name that says what it is. This is purely a readability fix, and output must not change for any format string or date picture.

Today the formatter parses each percent item into a small struct, `Spec`, with four fields: `leftAlign`, `width` (default -1), `precision` (default -1) and `type`. `ReadSpec` fills it. A leading count is an argument index if a colon follows and the width otherwise. A '-' or a negative '*' width sets left alignment. A bare '.' gives precision zero, and a negative '*' precision is stored as -1. The type letter is upper-cased. `Field` then sends the struct to `IntegerField`, `FloatField` or `StringField` according to `type`, and `Run` pads the result to `width`. Padding goes on the right when `leftAlign` is set and on the left otherwise.

The trouble is only in the name. "Spec" is vague on its own, and the date renderer's `AmPm` takes a `std::u16string_view spec` that is not a parsed item at all. It is the raw slice of the picture, such as "am/pm" or "a/p". With length 5 it copies two letters starting at 0 or 3. With any length other than 4 or 5 it copies one letter at 0 or 2. So the picture's own case is kept. Giving both things the same name suggests they are alike when they are not.

I will rename the formatter's struct to `Directive`, because each percent item in the format string is a directive, and that is what the struct holds. I will rename `ReadSpec` to `ReadDirective` and every `spec` parameter or local to `directive`. In the date renderer I will rename the `AmPm` parameter to `letters`, which describes exactly what gets copied. I considered renaming only one side, but that leaves a generic "spec" that will pull the other meaning back in later. A comment would also do less than a name that explains itself. The struct is in an anonymous namespace, so the rename stays inside this file. The `AmPm` parameter name only matters inside the member function, and the declaration in the class will be updated to match it.

The logic does not change. Every comparison, default and branch stays as it is. That covers the `value < 0` flip to left alignment, the `precision < 0 ? -1 : value` clamp, the hex choice when the type is 'X', the precision-based truncation in `StringField`, and the default precisions in `FloatField`. Declaring a local as `Directive directive` is legal C++, since names are case-sensitive and `directive` is a different identifier from `Directive`. I still need to check that nothing else in the anonymous namespace, or in any header this file includes, already declares a `Directive`, because a clash there would fail to compile or bind to the wrong name.

Nothing else should need editing, since neither name leaves its file. Still, I will search the project for any remaining `ReadSpec` or `Spec` mention in comments or nearby code, so that the old word does not linger next to the new one.

Because this is a rename, the main check is that the existing formatting tests still pass unchanged. I will make sure they cover the behaviour most likely to break by accident. That means right and left padding, with and without '-'. It means a negative '*' width producing left alignment, and "%.f" giving zero decimals. It also covers precision truncating a string and precision acting as minimum digits for integers. On the date side, the tests should confirm that a five-letter and a three-letter AM/PM picture keep their own case for both morning and afternoon times, and that the four-letter form uses the locale strings.